Several places in the lobby and the reservation dialog draw only bare text or nothing at all on the background, and the placeholder fields that give those spots a visible well do not cover them. An unticked or disabled reservation check box shows nothing. The info panel's four sound switches have no well and no labels. The prize list, chat lines and chat input draw coloured text with no dark ground behind it. The game log's columns run past its well. Text set flush against a field's edge touches the frame. Each of these should get a proper, labelled field.

Right now the field table gives each screen the places where a control draws only its text, and `FieldsOf` builds a placeholder well for every row that belongs to a slot. The four reservation check boxes, the info panel's sound switches and the chat area are not in the table. Their positions are literals in their own classes. `CDlgReserveMachine` keeps its own `kCheckX` array and `kCheckY` constant. `CWndGameInfo` places its switches at `95 + 70 * k, 78`. `CWndGameChat` hard-codes 21, 188, 345, 140 for the chat list and 22, 343, 340, 24 for the edit. Because none of these reach `FieldsOf`, nothing is drawn beneath them. A ticked check box brings its own picture, but an unticked or disabled one has none, so the spot stays blank.

I'll add these places to the table rather than patch the art by hand, and make the controls read their coordinates from it. That gives one source of truth, so the well and the control cannot drift apart. The check boxes get four fields on slot 62, named above each one, at the old x values and y 330. I'm giving them a width of 100 and height of 40, which probably matches the check picture. On slot 34 the sound switches become four 48×48 fields at x 95, 165, 235 and 305, which reproduces `95 + 70 * k` exactly. A row field from x 95, 258 wide (ending at 353, the last switch's right edge), carries the "소리" label on the left. The prize list, chat list and chat input on slot 33 get unnamed fields. Their job is only to give the coloured texts a dark ground, and the chat fields copy the old literals. Every new group has to be registered in `kAll`, or `FieldsOf` never sees it. I'll lay that list out one entry per line so future additions stay readable.

The game log's well is 419 px wide from x 1432, but its columns reach x 1866. I'll widen it to 440, ending at 1872, and say why in the comment.

For the cramped text, controls set their text flush left or right, so I'll give each well a 5 px pad beyond its sides. Padding every field would make table columns overlap each other's wells. So `FieldsOf` first collects the slot's rows, then drops the pad for any field that overlaps another vertically and comes within the two pads plus 2 px of it horizontally. Fields with no height never get the pad.

With that rule, the machine logs (gaps of 3–4 px) and, probably, the reservation info columns come out unpadded. The sound switches all overlap their row field, so they get no pad either. An isolated field such as the reservation hours probably keeps its 5 px. The placeholder record needs a new pad member, and whatever draws it has to honour that, which still needs a look.

A test should check that each control is still created at exactly its old coordinates. It should check that `FieldsOf(62)` contains the four check fields, and that slots 34 and 33 return the sound and chat fields. It should also pin down the pad values: zero for neighbouring log and column fields and for the switches, five for a lone field like the reservation hours.